Showing a long text in a text box, such as a whole year of the diary of about 16,000 lines, is slow. Most of that time goes into building the box's document. Such texts should appear much faster. A text the program sets and the user leaves unchanged must still come back byte for byte, so that a file loaded and saved without edits keeps its exact bytes.

Right now TextBox::setText passes store::fileToBox(text) to setPlainText. QPlainTextEdit builds one block per line break, and for a 16,000-line year that is where most of the cost lies. To make text() give back the original bytes, I keep shownText_ as shown() right after setting. text() then compares the current shown() against it, which copies and compares the whole text on every call. For a long text I plan to build blocks of kLinesPerBlock (64) lines instead. Inside each block the line breaks become U+2028, which the box shows as a line break. A block of a few dozen lines is laid out as a unit when it comes into view. Short texts, with fewer than 4 × 64 newlines, go in as before. I still need to check that shown() turns U+2028 back into "\n", so that boxToFile gives back CR LF.

Once U+2028 is inside the box, comparing against shownText_ gets muddier. QTextDocument's modified flag already says whether the text was touched, and undoing back to the start clears it. So text() returns setText_ while the document is unmodified, and setText clears the flag. Because setText clears the flag right after setPlainText, the flag stays correct. shownText_ is no longer needed in the header. Also, FillMonthView and FillYearView empty Text3 and Text5 before each fill, which builds the document twice, so those calls should go. Tests should pin down three things: a round trip of a text with more than 256 lines, text() after an edit and after an undo, and a short text that is left as before.